Every rescan of the music folders spends time on files that can never be indexed. A file the indexer refused, such as a damaged or unreadable track, has no row, so each scan treats it as new and reads it again. Archives are opened again whenever anything about them is unclear. An archive rewritten with an unchanged date is also missed, because only dates are compared. Rescans should skip files already refused, and archives whose members were all read, as long as each file's size and date are unchanged. Any real change must still be picked up.

Today `updateIndex` loads the stored dates while the folders are listed, and derives from them the archives it does not need to reopen. An entry goes into `changedAt` when its path has no stored date or its date differs. A file the indexer refuses never gets a `tracks` row, so it has no stored date and is read again on every scan. Archives are skipped only when their date matches the date their indexed members were stored with. That says nothing about whether every member was actually read. Because the size is never compared, a rewrite that keeps the date goes unnoticed.

What is missing is a record of outcomes that are not rows. I could write placeholder rows into `tracks` for refused files. But every query that lists or counts tracks would then have to filter them out. A separate `file_marks` table is cleaner. Each mark stores a path, a size, a date and a kind: refused, or an archive all of whose members were read. `allFileMarks` is loaded in the same background task as the dates, and `indexedArchives` takes the marks too, so an archive is left closed only when it has a complete-archive mark at its current date and size. The enumerator now records `st_size` beside the date, and `FileEntry` carries it. A file is then skipped when `refusedAsItIs` finds a refused mark that matches its current size and date.

A mark must never claim more than the rows beside it show. So before any rows are touched, `marksNoLongerHolding` finds the marks that no longer hold, and they are removed first. I map each mark to the file it depends on: an archive member's mark belongs to its archive, found through `ZipMemberPath::split`. A mark is stale when that file is no longer listed, or is listed with another size or date. This check has to run against the listing before `expandArchives`, because expansion replaces each archive with its members. Member marks are probably written with the archive's size and date, since they are compared with the archive's listing. I need to confirm that the member entries which `refusedAsItIs` sees carry those same values. Otherwise refused members would never be skipped.

Other code has to follow. `expandArchives` now returns the archives it actually opened. `IndexingRun::run` receives them, presumably so it can write complete-archive marks once all their members are stored, and refused marks for failures. `FileEventIndexer` removes marks for deleted files and archives before removing their rows, and reads a file's state with its size. `removeTracksUnderDirectory` clears both tables under one transaction. Version 3 `tracks` rows are still readable. The migration therefore drops only `file_marks` for those databases, and drops `tracks` as well only below that version. An older program kept no marks up to date, so any marks left from it cannot be trusted.

There are edge cases to watch. A stop request after marks are removed but before rows are written is harmless, because a lost mark only costs a re-read. A path reached twice still counts once. When there are no marks at all, the function returns early and does nothing.

Tests should check several things. A refused file is not read again on an unchanged rescan, and is read again after its size or date changes. An archive whose rewrite keeps its date but changes its size is reopened. An archive with a refused member gets no complete mark and is reopened. Deleting an archive or file drops its marks. Upgrading a version 3 database keeps its tracks and discards any marks.